The ExcelXml writer's round-trip test and the ExcelXml fuzzer each carry their own copy of the same QXmlStreamReader loop. That loop pulls the worksheet names and Data cell texts out of a written workbook. Having two copies lets them drift apart, and any future reader-side fix has to be made twice. Both should use one shared way of reading a workbook back that reports sheet names, cell texts and any parse error.

Today the BreaksAndTabsReadBackUnchanged test opens the written file and walks it with QXmlStreamReader. It collects the ss:Name attribute of each Worksheet start element and the readElementText of each Data element, then asserts hasError is false. The fuzz target does the same walk over the bytes it has already read. The two loops are identical apart from their input (a file versus bytes), variable names and assertion macros. I am moving that logic into a shared test helper, ReadWorkbookTexts in workbook_reader.h. It takes raw bytes and returns a struct holding sheetNames, cells and an error string, empty on success. That lets the gtest use ASSERT_EQ against an empty QString and the fuzzer use FUZZ_CHECK on isEmpty. Taking bytes rather than a path fits the fuzzer, which already holds the file contents. The test then needs a FileBytes helper, probably from storage_support.h, or it needs checking.

Neither file includes QXmlStreamReader directly any more. The fuzzer reaches the header by a relative path and uses the test namespace, so the helper has to live there. The checks themselves must not weaken: the test still compares sheet names to texts and cells to texts repeated texts.size() times. The fuzzer still requires exactly one sheet and a cell count matching its input. I need to confirm the helper keeps reading Data text the same way, including breaks and tabs.